When `check` runs with blocks enabled, every file still goes down the slow path. It is read whole and decoded, and its lines are split and compared as strings. This happens even when the file is plain UTF-8 and its sorted blocks are plain lists of one-line items under code-point order. The mapped, in-place comparison that files without blocks already get would give the same findings much faster on large files. It should be used for those simple cases. Findings must stay exactly as they are now, line numbers and the next-line naming included. Every other case keeps the current behaviour.

Today `runCheck` calls `checkBlocks` whenever `options.blocks` is set, and that reads the whole file through the decoding path. Only the non-block branch tries `checkMapped`. There the file is mapped, `findUtf8LinePairs` runs over the raw bytes, and a local `Taker` class holds findings until `MappedFile::verify` confirms the bytes were really the file's and not zeros read past a truncation. The whole mechanism lives inside `checkMapped`, so nothing else can reuse it.

My plan is to lift that taker out into a private nested `MappedTaker`. Then `checkMapped` and a new `checkBlocksMapped` can share a helper, `findMappedPairs`, that runs the pair search over any slice of the mapped file and adds to a running `found`. The taker also needs a line offset, because a block's slice starts at line `block.first` rather than line 0. Its findings must carry the absolute line number, and they name the next line the way block findings do. So `report` gets a `namesNext` flag that puts `lowerNumber` into the finding's extra field. For `checkMapped` the offset is 0, so `namesNext` stays false and its output should not change. I prefer this to teaching `checkBlocks` a byte-level fast path, because the held-findings logic is subtle and should exist only once.

`checkBlocksMapped` has to refuse, by returning nullopt with nothing written, any case where a byte comparison might disagree with the slow path. It refuses when the order isn't `Rule::Code`, is numeric, or quiet is on, when the file won't map, and when it starts with a byte order mark. It also refuses when `findUtf8Blocks` says the text isn't UTF-8 or the markers have problems. Finally it refuses when any block's effective order (`orderOver`) isn't plain code order, or when any span isn't `wholeLines`. The `WholeLineItems` judge errs towards no, and that is what makes it sound. Every refusal happens before anything is written, so the fallback to `checkBlocks` starts clean.

Once the scan passes I call `file.verify()`, so the block layout is known to come from real bytes. Then I walk the spans, slicing `file.bytes()` from `span.from` to `span.to`. Uniqueness is `m_options.unique || block.unique`. The remaining doubt is UTF-8 validity in a slice read after a possible truncation. `findMappedPairs` drops the held findings when the text turns out not UTF-8. Since the whole file was already scanned as UTF-8, a later failure can only come from zeros in the last part, so returning nullopt mid-way after earlier blocks have written findings is a concern. I should double-check that this can't produce doubled output when `checkBlocks` then runs. Probably it is only reachable under concurrent truncation.

Edge cases to keep in mind are an empty file or a file with no blocks (no spans, so found is 0 and consume still happens), a block running to end of file without a trailing newline, and a block that starts after the last line. The test clamps `block.first` to the line count for that case. I also need to confirm that `findUtf8LinePairs` reports `lowerNumber` counted from 1 within the slice, so that adding `block.first` gives the right absolute line.

Tests should check that `findUtf8Blocks` agrees with `findSortedBlocks` on span bounds and on `wholeLines`, including non-ASCII items and a comment after a non-blank space. At the command level they should check that the output of `check` with blocks is identical whether the fast path or the fallback runs.